The logging hooks that hold the installed logger and aborter are protected by a plain standard mutex that carries no annotations. Clang's thread-safety analysis therefore cannot confirm that every read or replacement of the logger or aborter happens under the lock. Other parts of the project are moving to the Pigweed mutex with guarded-by annotations. This file should follow the same pattern, so that an unlocked access to either hook is caught at compile time. Runtime behaviour should not change.

Today the Hooks struct holds a std::mutex next to two shared_ptr members, logger and aborter. LoggerTrampoline, AborterTrampoline, SetLogger and SetAborter each take a std::lock_guard<std::mutex>, copy or swap the shared_ptr, and release the lock before calling through it. That lets a logger log without deadlocking. The discipline is correct, but it is only a convention. Nothing tells the compiler that logger and aborter belong to the mutex, so a later edit that touches them outside a lock would compile without complaint. The project is adopting pw::sync::Mutex with PW_GUARDED_BY in other classes, and this struct is one more spot where the analysis could help.

My plan is to swap the mutex type to pw::sync::Mutex, annotate both shared_ptrs with PW_GUARDED_BY(mutex), and include pw_sync/mutex.h. The lock sites stay std::lock_guard, with the template argument dropped so that class template argument deduction picks up the new type. pw::sync::Mutex satisfies the BasicLockable shape, so lock_guard works with it. That is simpler than switching to a Pigweed-specific guard, and it matches what the other files use. I keep the <mutex> include because lock_guard still comes from it.

The reference-then-call pattern is unchanged. Every access to logger and aborter already happens inside a locked block, and the calls happen on local copies after the lock is dropped. So the analysis should accept the code as it stands without extra annotations on the functions. Hooks is never destroyed, so there is no destruction-order concern with the new mutex type. A test cannot check the annotation itself. The existing tests should still pass, and it is worth re-running any that install a logger which logs from inside itself, and any that set the logger from several threads.